The run clock sometimes shows the next second a moment too early, and the blinking text can change state ahead of time. A whole period must always pass before each tick. Both the window timer and the blinking label need this guarantee so that displayed times stay honest.

TTimer today wraps a QTimer set to Qt::CoarseTimer. Qt lets a coarse timer fire up to 5 % early so it can batch wakeups. For a clock that counts whole seconds, that is enough to show a second before it has passed. TBlinkLabel has the same problem in a different form: it drives its own plain QTimer with start and stop. Its timer type probably defaults to coarse and is at least never controlled through TTimer. I want a single timer class that carries the "never early" rule. So TTimer switches to Qt::PreciseTimer, the header comment states the guarantee, and the label holds a TTimer child whose OnTimer flips m_textShown.

setInterval already covers both cases the label needs: 0 stops, and a positive value starts a fresh period. That removes the label's start/stop branch. Rate 0 must still force the text to be shown.

To let a test check the type without reaching into private members, I expose a read-only timerType() accessor. The test asserts that a bare TTimer reports PreciseTimer. It also finds exactly one TTimer child under a TBlinkLabel and checks that child is precise too.

Other code that builds its own QTimer for counting time may need the same review.